When questions are exported to CSV, a startAt or stopAt range set in the file's own [CONFIG] block silently drops questions from the export. Nothing tells the teacher, so the export should print one line saying how many questions were left out. The exported rows should not change.

Today the export path deciphers the file, reads the options and may print the padding-cut notice, but it never mentions a range. The loading trace only warns when the default stopAt cut questions off. A teacher who exports a file whose [CONFIG] block sets a range therefore gets fewer rows with no explanation, and the export shows no banner that would reveal the range. A range typed on the command line is the user's own choice and needs no warning. So I print the line only when the loaded block contains startAt or stopAt. I build it from the effective run settings, which means a command-line startAt combined with a block stopAt is reported as one range.

I move the wording into a shared questionsLeftOutLine that takes the question count, start and stop, and can describe questions before the range, after it, or both. The loading trace's default-stop line then reuses it. When the range leaves nothing out, such as stopAt=9 on a five-question file, the line is probably empty. The line comes right after deciphering and before the padding notice, so the header doc for this function must describe it in that order. A test should pin down the exact text for each range shape, check that a range given only on the command line prints nothing, and check that the CSV matches the same range exported from a bare file with command-line options.